The bad-input tests for reading model files are spread over many small cases that each repeat the same setup, and the fixture keeps its own loop-based text search helpers. Other test files also carry their own copies of the same file and text helpers. The tests should be grouped by outcome: files that are not model documents at all, and files that are odd but still readable. Each unreadable file should be held to the same checks: the read fails, the message names the file, and nothing from it is read. Coverage must not shrink.

Today BadInputTest has two member helpers, MessagesMention and ErrorsMention. Each one loops over log.messages or errors and looks for a substring. The cases are split finely. The missing file, the folder, /dev/zero, the byte-order-mark file, the empty file, the binary ELF-like file, the fifty-megabyte line and the million-field record each have their own TEST_F, or share one loosely. Their checks are uneven. The binary case checks that state.building->Key stays empty, but the missing-file case does not. The folder-and-device case checks a message only for /dev/zero and never checks the folder's message.

I want two groups, each driven by the outcome. The first collects every input that is not a model document: a missing path, the scratch folder, /dev/zero (which would never end its first line) and the binary image. I put them in a table of path and expected-message pairs and loop over it with SCOPED_TRACE(path), so a failure names the case. For each entry I check that ReadInputData returns false, that some message mentions the expected text, and that the building key is still empty. The folder's expected text is its own path. For the binary file the message must say "image.bin is not a model document", which keeps the wording from the old test. This evens the checks out across cases instead of dropping any.

The second group, OddButReadableFilesReadWhatTheyHold, runs in sequence on one fixture: the empty file reads nothing and raises no errors, the BOM file yields key B1, the long-line file, then the million-field record. Since the state carries over between reads, the long-line file must hold a different key, B2, so the check proves that the second read worked and is not just seeing B1 left over. I keep the comments saying what each step pins down, in place of the old test names. A loop would suit these less well than the failure table, because each readable file has its own expected result.

I drop the two hand-written loops in the fixture and have the helpers call a shared test::Mentions through support/ModelText.h, so the substring search lives in one place. The other test files should lean on shared helpers in the same spirit. The writer test and the temp-file test each read a whole file through their own istreambuf_iterator code and can use test::ReadFile instead. The writer test can also use a test::ScratchFolder rather than building a pid-named temp path and removing it in TearDown. The diagnostics test can use test::ReadFile as well. The opaque-construction test repeats the node-chain sum twice, so it gets a local NodeChain helper.

In the SimKZ7 test, the check that SendMessage names the day and design runs is being moved out: day and design-run messages are to be counted on whole runs. That test narrows to CopyResults announcing "writing results to database" unless the run was cancelled. I should confirm that the whole-run counting really covers those messages elsewhere before I take them out here.

Edge cases: the binary blob keeps its split literal "\x7f" "ELF..." so that the hex escape does not swallow the letters after it. /dev/zero only exists on POSIX systems, as it did before. Looping over shared state means a case that wrongly read a building would show up as a non-empty key, and that is exactly what the test should catch.